The editor speaks a mix of languages. Some messages are in Russian, such as the prompts about the game folder not being set or being wrong. Others are in English, such as the "Message" caption, "File cannot open!" and the Edit menu's step names. Users cannot choose the language.

I want the editor to appear wholly in English or wholly in Russian, following the user's locale by default. A `--lang en|ru` command-line option should override the locale, and the usage text should document it. Everything else about starting up should stay as it is: `--help`, `--version` and Qt's own options keep working, and any unknown argument is still answered with the usage text.

At present `RunTesslar` checks the arguments before building `QApplication`. `IsQtOption` recognises Qt's own options, both with and without a value, including the `-style=Fusion` form. `OnlyQtOptions` rejects anything else, so a bad argument gets the usage text and exit code 2 without needing a display. After `QApplication` has taken its options out, any leftover argument gives usage again. The command texts are fixed constants in `tesslar::texts`, so there is no place where a language could be chosen.

I can't simply add `--lang` to the accepted list. `QApplication` would leave it in argv, and the `argc > 1` check afterwards would reject it. So I will move the argument handling into its own parser, `ParseArguments`. It takes out `--lang` and its value, keeps the Qt option logic, and returns an argv-like vector that holds only what Qt should see. I'm assuming `forQt` ends with a null entry, which is why the count is its size minus one. `qtArgc` must be a named variable that outlives `application`, because Qt takes it by reference and changes it. The later leftover check then uses `qtArgc`. `InstallTranslations` runs right after the application exists, with the chosen language, which is probably empty when the locale should decide.

The texts also have to be reachable through something that can be translated. The fixed constants become the `CommandTexts` interface, and `GivenTexts` keeps the exact current strings byte for byte for the tests and for a build without translations. The commands that used `texts::` will need a look so they take a `CommandTexts` instead. The UI tests call `InstallTranslations("ru")` so that their expectations of today's Russian interface still hold. The one test that works in English installs `"en"`.

Several edge cases need a decision in the parser and a test each. These are `--lang` with no value, a value other than `en` or `ru`, `--lang=ru` written as one argument, `--lang` given twice, and `--lang` mixed with Qt options in either order. I have to be sure a bad `--lang` still gets the usage text and exit code 2 before any display is needed. `--help` and `--version` must keep working as before.

Tests should pin down what `forQt` contains for typical command lines: Qt's options pass through untouched and `--lang` never reaches Qt. They should also confirm that each language produces the expected strings and that the usage text mentions `--lang`.